In the storage voucher window's line grid, two grid actions look up the wrong field. Double-clicking a cell that has a column button, such as the goods column, may not open its chooser. Pressing Enter in the remarks column may not append a new line. This happens because the column under the cursor is matched against the grid's column list by the wrong index. Both actions should act on the field the user actually sees in that cell, whatever the model's layout.

Today the double-click handler and the Enter branch in `eventFilter` take `index.column()` or `currentIndex().column()` and use it directly as a grid column number. They check it against `gridColumnCount()` and read `gridColumn(col).fieldName`. That number is a column of the underlying model, though. The grid maps each of its own columns to a model column through `modelColumn(c)`, and the two only agree when the model's fields happen to line up with the grid's column list. When they don't, a double-click resolves to some other field or falls outside the bounds and does nothing. Enter in remarks then fails to match "remark".

I want a single reverse lookup, `fieldAt(int modelColumn)`, declared as a private const helper in the header. It scans the grid columns, returns the `fieldName` of the one whose `modelColumn` equals the argument, and returns an empty string if none does. An empty result takes over the job of the old bounds check. It covers model columns the window doesn't show, and probably an invalid current index with column -1 as well, since no grid column should map there. A linear scan is fine because the column list is short. Keeping the mapping in one place stops the two call sites from drifting apart again. The button loop over `m_config.columns` and the `actSave` guard stay as they are.

Tests should build indexes through `modelColumn(...)` rather than raw numbers. Pressing Return at `modelColumn(4)` should add a line. Double-clicking the cell at `modelColumn(0)` should show the chooser once and fill `consname`.